In TmanTitulo::ApontaRateioImpostos, the same five settings are typed out twice, once for fraRateio and once for fraImpostos: the foreign-key field, the title table, the primary-key field, the title key and the title value. If one copy is updated and the other is not, the two frames drift apart without anyone noticing. The duplication should be removed. Behaviour must not change, including the table name each frame gets and the apportionment type fraRateio gets.

Right now the method gives each frame its own table name, fraRateio gets TabelaRateio and fraImpostos gets TabelaImposto, and then repeats the same block of assignments on each: CampoFK, TabelaTitulo, CampoPK, SetPkTitulo(chave) and ValorTitulo. Only fraRateio also gets TipoApropriacao. The two frames are probably different types, so I can't move that shared block into one ordinary helper with a single parameter type unless I add a common base class. A local generic lambda taking auto* fits better. It captures this (for m_tabelas), chave and valor by reference and works on either frame type, provided both expose those members with matching names.

I keep the frame-specific assignments outside the lambda and leave them in the same order as before, so the table name is still set before the shared block, and TipoApropriacao is still set right after fraRateio's shared block. A similar cleanup is happening elsewhere, where a localiza lambda now forwards to titulotelas::Localiza. Here a local lambda is enough because only this method repeats the block. A test should check that after the call both frames report the same CampoFK, TabelaTitulo, CampoPK, title key and ValorTitulo as before. It should also check that each frame still gets its own table name and that fraRateio keeps its TipoApropriacao.